The benchmarks only measure archives stored as local files, so there is no way to see how the program performs when the archive is a PostgreSQL database on a server. I want the benchmarks to be able to run against a server too. Each run should start from a fresh database and drop it afterwards, so nothing is left behind.

Today the shared benchmark header gives an Options struct with rows, runs and keep, and parseOptions returns nullopt for any other argument. Every benchmark therefore builds its archive as a file in the temporary folder. I'll add a server field holding the address without a database, taken from a new --server argument, with trailing slashes chopped off so that appending "/name" gives a clean address. Benchmarks that don't use it can simply ignore it.

Each benchmark creates its own per-process database, so the cleanup should be shared too. A small non-copyable ServerDatabase class holds the server and the name. Its destructor runs psql against the postgres database with DROP DATABASE IF EXISTS ... WITH (FORCE). That way an early return still removes the database, and a copy of the object can never drop it twice. I use psql rather than libpq here because the list and main-window benchmarks already drive external commands, and psql is also the baseline they need. The benchmark that links the archive code can drop its databases directly with libpq. A test should check that --server without a value is rejected, and that the database is gone after the run.